Several hot loops write into freshly allocated memory that was never touched, so the first-touch cost of each new page lands inside the numeric work. The twiddle-factor table built by `last_stage_factors` is one of them. That memory should already be present before the computation starts, without clearing buffers that are about to be fully overwritten anyway.

`last_stage_factors` allocates its table with `make_unique_for_overwrite`, and the comment there says this is deliberate: every entry is written later, so nothing is cleared first. The side effect is that the pages behind the table are first touched one at a time, only as the cos/sin loop reaches them. Switching to a value-initialising allocation would also bring the pages in, but it means a zeroing pass the comment explicitly avoids. It would also hide the intent. So I call the shared helper from the new records header on the whole block right after allocating. Series, Spectrum and the amplitudes vector use the same helper.

The range is `sizeof(double)` times n, which covers the whole allocation. The call must come before the loop writes, and it must not change any values. For n of zero the call has a zero length and has to be a harmless no-op, and the helper probably needs a look for that. A test should check that the factor values are unchanged for several n, including small and zero.